Sound recordings are tied to a set's cell number rather than to the word they were made for. When a set is edited and a different picture ends up in a cell, the old recording plays for the wrong word. A recording should follow its word, a leftover one should never play for the new picture, and recordings saved by cell before this should still play for their word.

Right now frmhiragana hands WordVoices::load only the set folder and the set name, and then picks a voice by record index. Both call sites do this: load_category, and the single-word replay in show_mark. So a lookup by record has no way to tell which word a recording belongs to. My plan is to give WordVoices::load the hiragana names in record order, so it can match recordings to their words. In load_category that list comes from a new hiragana_by_record(word_table) helper in the word-table header.

In show_mark I only know the one WordRef. Loading the whole set there would be wasteful, so I build a list of kSetWords entries with only the target record filled in. I compute the record once as column * kSetRows + row and reuse it for both the load and the read_word index. Empty entries mean no picture, which matches what the helper returns. Tests should cover these cases: a word recording plays; a damaged one is skipped; an old by-cell recording still plays; a recording for a word the cell used to hold does not play.